The struct that holds one block of the label stream, from SIZE to PRINT, is called a "label block", but it is really just what the reader parsed. Some blocks have no PRINT and never become a label. The printer also builds blank labels from it that carry no image. The name misleads readers of the geometry, viewer, printer and test code. I want it renamed to match the parsed stream it belongs to, with no change in behaviour.

Right now `label_block_t` is declared in the stream header as one block of the stream. It travels everywhere: through `stream_reader_t::onLabel`, the `read_label_stream` callback, `parsed_stream_t::labels` and `dark_dots`. It is also the parameter type of `measure_label`, `summary_line`, `lost_dark_dots` and `draw_paper_row` in this header. The printer's `print_item_t::block` and `lastSize`, `take_label`, `print_time`, `settings_text` and `write_label_picture` use it, as do the viewer's `write_picture` and `view_stream` lambda and the test's `light_dot` and `check_block`. Yet a block without PRINT prints nothing, and `lastSize` keeps only settings, so "label" overstates what the type holds. Renaming it to `parsed_block_t` puts it beside `parsed_stream_t`, which already holds a vector of them.

I could add a `using` alias and keep the old name working, but then two names for one thing linger and readers still meet the misleading one. So I rename every use outright: the struct, the function signatures in this header and their definitions, the lambdas, and the printer's members. In the definitions, `summary_line`'s signature grows past the line limit and needs rewrapping. Nothing else in the bodies changes, and field names such as `widthMm`, `heightMm` and `image` stay as they are. Comments that still call it a label block probably need a look too. There is no new behaviour for a test to pin down. The whole project must still build, and the existing viewer, printer and round-trip checks should pass unchanged.